Removing a panel checks whether a room is set up by comparing the panel button's caption with the placeholder text "호수". That ties the rule to what is painted and to a string copied into several files. The check should instead ask the slot itself whether it has a room number, so the removal rule cannot drift from the display.

Right now `removeRoom` refuses when `board_.view(n).buttonCaption` is not the local `kNoRoom` literal. The caption is only set when `paintSlot` or `resetRoom` runs, so the decision depends on paint state. The same literal is also defined separately in the desk actions and the room setup window. `RoomSlot::roomText` already encodes the real rule: a room exists when `roomName.size() > 2`. I'd rather give `RoomSlot` a `hasRoom()` predicate and a single `noRoomText()` than keep comparing strings. The alternative of comparing `roomText()` against the placeholder would still be string matching.

`removeRoom` then calls `board_.slot(n).hasRoom()`, and the local constant goes away. The other copies switch to `RoomSlot::noRoomText()`. `paintSlot` and `resetRoom` take their caption from `roomText()`. The duplicate-number check in `checkRoomNumber` reads slot data too. The removal test must now set `slot(2).roomName` to "102" instead of editing the view caption, and it still expects `removeRoom` to fail with the reset-first error.